In the property list editor, pressing Enter should keep a typed key/value pair: it should add the pair and then close, whichever control has focus. Today this is set up by hand with default and auto-default flags, and other dialogs each do it their own way. Enter should confirm consistently across dialogs, so users don't lose typed input or trigger the wrong button.

The constructor turns off auto-default on Add, Replace, Delete and Add and Close, then marks Add and Close as the default button. This relies on Qt's default-button rules, which shift with focus. The buttons created by layout.AddButtons probably still auto-default, so they may take over Enter when they have focus. Several other dialogs repeat their own mix of setDefault and setAutoDefault(false) calls, and some do it slightly differently. I'd rather route all of them through the shared enter-as-OK helper in foundation/widgets, passing the dialog and the button Enter should press. Here that button is m_addAndClose, so the comment about keeping a typed pair still holds. The manual auto-default loop goes away, on the assumption that the helper owns that concern. I still need to check what the helper does with the other buttons' auto-default.

The other dialogs switch over the same way, including the output dialog, the message boxes and make_ok_cancel_box. A test should pin down two things. First, Enter in the key or value edit adds the pair and accepts the dialog. Second, Enter with focus on Add, Replace or Delete probably still goes to Add and Close, while Space on a focused button still clicks that button.